The application settings (switch IP, auto-start and IRQ-binding flags, log row limit, UDP broadcast option and the IP prefixes) can only be read and written as part of loading or saving the settings file on disk. Nothing can round-trip them through an in-memory INI document. That makes it awkward to test how each key is parsed, which defaults apply and what gets written back without touching the real file. It also rules out reusing the same key mapping elsewhere. The log configuration has the same limitation. Loading and saving should behave exactly as they do today.

Today loadSettings reads the INI file at iniPath into a Common::IniFile and warns with the reason if the read fails. It then pulls each field straight out of that local object, falling back to defaults such as kDefaultSwitchIp and true for the two config flags. saveSettings hands Common::Utils::updateIniAtomically a lambda that sets every key inline. So the mapping between members and INI keys lives inside the two I/O functions, and there is no way to apply it to an IniFile built in memory, for example one made with IniFile::fromBytes.

I want to split each direction into its own member. readFrom takes a const IniFile reference and holds all the field reads that currently follow the file read. writeTo is a const member that takes an IniFile reference and does the nine setValue calls. loadSettings keeps the file read and its warning and then calls readFrom. The atomic-update lambda in saveSettings shrinks to calling writeTo. The other route the code suggests is to keep everything inline and have tests write temporary files at iniPath. That ties tests to the filesystem and the working directory, and it still leaves the key mapping duplicated between load and save with no single place to check both. Pulling the mapping out is a pure refactor: key names, defaults and call order stay exactly as they are. ConfigManager gets the same split so both settings classes look alike. Its header comment says its readFrom sets loadWarnings. I should check that claim against what its body actually does.

Beyond this file, KelvaronSettings' header needs the two new declarations. Where only a reference is used, a forward declaration of Common::IniFile should be enough. Callers of loadSettings and saveSettings don't change.

A test should build an IniFile from bytes, call readFrom, and check each field. It should cover the defaults when a key is missing, which is probably the case that matters most. Then writeTo into an empty IniFile and read the result back with readFrom, checking that every field survives. Writing into a file that has an unclosed quote or a trailing backslash on its last line is worth a case too. New keys must not end up swallowed by that last line, which the IniFile changes alongside this one are meant to handle.